Tab navigation on two pages is awkward. On the Display page, Tab stops on the read-only description box, which the user never types into. On the Settings page, the newer controls (Display, Screen, Idle slides) don't come after the original widgets in the Tab round. Tab should skip the description box and should reach the Settings page's additions last, after the page's own fields and buttons.

The description box on the Display page is a read-only text widget. It keeps its default focus policy, so Tab lands on it. I can give it Qt::ClickFocus so Tab skips it and a click still focuses it. I prefer that to removing focus entirely. On the Settings page, Tab follows creation order. The Display, Screen and Idle-slides controls are probably created at points that put them between the older widgets. The fix is to chain them with QWidget::setTabOrder in createDisplayButton: m_display, then m_screen, then m_idleSlides. That only works if m_screen and m_idleSlides already exist when that method runs, and I still need to check that they do. Also, setTabOrder only places the second widget right after the first. I need the test to confirm that m_display itself already comes after oApplySave.

For the test, I walk the focus chain from the page through nextInFocusChain. I keep only descendants that accept Tab focus and map them to the names from probeNames. On the Display page, the test asserts that oDescDispBox never appears and that a real stop such as oShowButton still does. On the Settings page, it pins the full sequence: oImagePath, oDataPath, oSlow, oFast, oFullScreen, oHelp, oApplySave, oDisplay, oScreen, oIdleSlides.